The CML builder now creates real controls for sliders, text boxes, combo boxes, tabs with their items, panels and pop-up menu items. Our test helper that dumps a built tree still labels all of these as a generic "Element" and prints only the common properties. The tests therefore cannot tell what was built or check that attributes such as a slider's range and position, a text box's read-only state or a combo box's rows were applied. I want the dump to name each of these control types and print the state that matters for each one, so the test cases can check it.

Today `TypeOf` walks a chain of `dynamic_cast`s over the controls the builder already produced: handler, radio button, button, check box, repeat button, static and shape. Anything else falls through to "Element". `Properties` prints the id, rectangle, colours, font size, visibility, a radio button's group and a button's picture count. The builder now also returns `CxSkinSlider`, `CxSkinTextBox`, `CxSkinComboBox`, `CxSkinTab`, `CxSkinTabItem`, `CxSkinPanel` and `CxSkinMenuItem`, and canvases become panels. The dump has to recognise all of these, or every expected line for them reads "Element" with no detail.

Order in the cast chain matters. A tab item evidently is a radio button, because it has a group name, so its check must come before the `CxSkinRadioButton` check. Otherwise it would print as "RadioButton". I add the other new types after `Shape` and keep `Panel` near the end, before `MenuItem`. If one of the container controls derives from the panel, which is possible but I haven't confirmed, the more specific name still wins.

For the per-type detail I write one helper, `ControlProperties`, that returns a suffix, and I call it from `Properties` right after the common fields. Spreading more branches through `Properties` itself would bury the details. A slider prints its form, min..max range, position and the value text it shows, which covers clamping of bad ranges and positions. A text box gets its own function because it has several optional parts: the input mode taken from a small name array indexed by `GetMode()`, read-only, a nonzero max length, the displayed text when it differs from the real text (masking, probably), and the hint. The array lookup assumes the mode enum has exactly three values starting at zero, so I need to check that enum before I rely on it. A combo box prints its rows joined by "|" and adds "editable" when `EditArea()` is set. A tab prints its item count and current selection. A menu item prints its flags, item height and hover colours as hex. That needs two small getters, `HoverBackground()` and `HoverForeground()`, on `CxSkinMenuItem`, because only the setter exists today.

Two smaller adjustments. A tab item's group is named by its tab, so printing `group=` on every item adds noise with no information. I skip it for tab items and keep it for ordinary radio buttons. Selection state was not printed at all, so a button that reports `GetCheck()` now gets " checked". That shows which tab item or radio button is selected without a separate field.

This belongs with the other changes. The element factory stops listing these names as pending, the test cases gain expectations for sliders, text boxes, combo boxes, tabs and a menu built through `LoadWindow`, and the existing case changes its Canvas and Panel "has no control" warnings into real Panel lines. Because these headers are now used, the helper must include `CxSkinComboBox.h`, `CxSkinMenuItem.h`, `CxSkinPanel.h`, `CxSkinSlider.h`, `CxSkinTab.h`, `CxSkinTabItem.h` and `CxSkinTextBox.h`.

The tests should pin the type names exactly, including "TabItem" rather than "RadioButton". They should show a canvas with a child producing a "Panel" line and an indented child. For a slider, they should check that the range and position reflect the attributes, including the case with an inverted minimum and maximum and an out-of-range position. For text boxes they should cover mode, read-only, max length, masked display and hint, and for combo boxes the rows and the editable flag. They should check the tab's selection alongside the "checked" mark on the matching item, and the menu item flags, height and hover colours.